Copying a rhythmic pattern into a destination that overlaps its own source, on the same staff and layer but starting at a different measure, goes wrong. A stretch that contains some of the source's measures gets rewritten partway through the copy. Later stretches then receive a corrupted pattern with mismatched tuplets and articulations. Any stretch that overlaps the source should be left untouched, just as the source itself is.

Today DoCopy skips a destination stretch only when it has the same layer and staff as the source and the same first measure. Take a two-measure source at measures 1–2 and a destination of 2–5. The first stretch, 2–3, starts at measure 2, so it is not skipped and gets overwritten. That rewrites the source's second measure. The next stretch, 4–5, is then cloned afresh from the document through CreateCloneEntries, so it copies the altered entries instead of the source as it was read at the start. The cached tuplets and articulations end up paired with the wrong copies. I'll replace the equality check with a helper that treats a stretch as off limits when the layer and staff match and the measure ranges intersect, inclusively at both ends. This still covers the source itself. I choose this over snapshotting the source up front because rewriting the overlapping stretch would still destroy part of the source. The new rule should also leave different staves or layers unaffected.

The CreateTest should put a triplet pattern in measures 1–2, use source 1–2 and destination 2–5, and check three things. Measures 2 and 3 must stay byte-identical. Measures 4–5 must take the pattern with their own pitches, triplet included.